When the update monitor finds a new post in a room, the room's lamp in the main window lights, and that is the only sign. A user working in another window never sees it. The program should put up a desktop notice when a room lights while the main window is not in front. It should send it once per lighting, not again for each further change while the lamp stays lit, and again only after the user has opened the room. Clicking the notice should bring the window up on that room.

Today `timUpdate_Answer` compares the fresh fingerprint with the stored slot. If they differ and the room has not been chosen or listed since the examination was put out, it sets the indicator to `IndicatorOn`. Nothing outside the window hears about it. To send exactly one notice per lighting, I read the indicator's fill before setting it and notify only on the step from not lit to lit. Choosing the room with `RoomButton_Click` probably turns the lamp off again, so the next change lights it afresh and earns another notice. I don't need a separate "already told" flag, because the lamp already carries that state.

The notice itself goes through a platform interface in `FormMainServices`, null meaning no notices at all. It answers whether the window is active and shows a notice for a room row. The GTK side needs an application action that takes the row and presents the window. It should reject anything out of range, since any session peer can trigger it, and then post a room click. The test fake just records the (row, text) pairs and has a settable `active` flag.

The test should cover both states of the window. Inactive means the first lighting sends exactly one notice with the caption-based text for tabeno. A further change and then an unchanged fetch add nothing. After clicking the room, the next change adds a second notice. Active means the lamp still lights every time but nothing is sent.